The test suite leaks when it runs under a leak checker, so the leak report is full of the tests' own allocations and real leaks in the library get lost among them. The font tests load fonts and drop the pointers, and the software-rendering fixtures make a canvas image that is never released. The other image and animation tests have the same problem. What is wanted is a clean leak report: each test either frees what it creates or keeps it reachable to the end of the run, the way the game keeps its fonts. What the tests check must not change.

The font tests call vorl_font_load directly everywhere: in the BitmapFont fixture's SetUp, in the missing-sheet test, in the TTF routing test, in the 96-glyph sheet loop, and in the SoftwareFonts tests. Most of those calls keep the pointer in a local that goes out of scope, and some ignore the result entirely. The SoftwareFonts fixture also builds a 300 by 100 canvas with vorl_image_new in SetUp and never deletes it. Under a leak checker, every one of these shows up as a lost block.

For the fonts I do not want to free each one at the end of its test. The game loads its fonts once and keeps them for the whole run, so the tests should treat fonts the same way. Freeing them would also add teardown that the library's real callers never exercise. The leak checker only complains about memory that has become unreachable, so it is enough to keep every loaded font reachable. I'll add a small file-level helper that calls vorl_font_load and appends the result to a global VorlArray. A plain array suits this because no exit handler takes it apart, so the fonts stay reachable through to exit. The global starts out null, and vorl_array_add takes its address, which probably means it allocates the array on the first add. I'll confirm that.

Every call site then goes through the helper, including the bare load(TTF, 12.0f) and load("small.png", 1.0f) calls whose results are unused. The helper only wraps vorl_font_load, so the log lines the tests count stay the same. That covers "vorl_font_allegrogl_load ...", the glyphkeeper lines, and the per-glyph lines the regex matches. One edge case needs a look: loading "data/none.png" or "missing.ttf" fails. I have to check whether that returns a null pointer or a font object with zero height, and whether vorl_array_add accepts a null. Either way, the array only holds pointers, so an extra entry does no harm. The BitmapFont fixture loads small.png before every test, so the array grows over the run. That is acceptable, because reachable memory is not reported.

For the canvas, the honest fix is to delete it. I'll add a TearDown override that calls vorl_image_del(canvas). I still need to check whether the fixture's base class has a TearDown of its own that this override ought to chain to.

The same cleanup is needed in the neighbouring test files. The split and pattern loaders return arrays that the tests should destroy, animations made in the tests should be freed, and the software image fixture's canvas should be deleted. The archive test should close the datafile it replaces. The pattern test has one ordering trap: if the widths helper destroys the frames array, it must run only after the animation that points at that array is no longer used.

To verify, I'll run the suite under the leak checker and expect no reports that come from the tests themselves. All existing expectations should still pass unchanged: log counts, heights of zero for failed loads, glyph counts, and pixel checks.